The first search over a large recipe list is slow because building the search forms touches each name where it lies scattered in memory, and any name with a non-ASCII letter takes the slow path. The first search should be faster, with exactly the same search forms as today.

Today `search_forms()` walks the rows and copies the lower-case key directly when every byte but the last is ASCII. Otherwise it calls `append_search_key` on `name_at(row)`, reading the name from wherever it sits. The lower-case keys lie in one block in row order, so deriving each search form from its key, including non-ASCII ones, keeps memory access sequential and drops the separate ASCII shortcut. That only works because folding a letter's lower case gives the same result as folding the letter. The exception is U+FFFD: a lone surrogate can show up in the lower-case form as U+FFFD, so any key containing those bytes falls back to folding the name. I will probably use `key_of(row)` and add `piece_end` myself instead of copying the terminator with the key. This needs a small lower-case-to-search-form routine that decodes the UTF-8 the key routine writes, reusing the form pages with the last page cached.

A test should check every non-surrogate code point, and texts where context matters (final sigma, dotted capital I, Ångström), to confirm that the key-derived form equals `search_key` of the text. In the first-search benchmark, copying and destroying the list should be kept out of the timing.